Reflexive verbs do not work when a user adds them to the dictionary. A Polish verb entered as "bubrzyć się" is not recognised as a verb, and its forms are not found in a text, where "się" stands apart from the verb. Adding a reflexive verb with its forms, in either direction between Russian and Polish, should conjugate it in translated sentences just as a plain verb is.

ProposeWordClass recognises a Polish verb only by its ending: "-ć" (not "-ość"/"-ęść") or "-móc". A lemma such as "bać się" ends in "się", so it gets -1. PolishVerbForms passes the whole lemma, "się" included, to the listing generator. Russian is different: "-ся" is part of the word, and WithoutParticle already handles it. I am stripping a trailing " się" in both places and keeping the rest of the logic as it is. Only the verb itself becomes single-word forms. The reflexive particle lives in the sentence, wherever the grammar puts it, so it should not be built into each form. The reflexive paradigm should then have exactly as many forms as the plain verb, with the same types.

The unit tests should pin down three things: "bać się" proposes a verb with aspect "5", "bubrzyła" is typed 115 in the reflexive listing, and the reflexive listing is the same size as the plain one. In the app test I am adding ru-pl and pl-ru reflexive rows, built on the existing bubrić/bubrzyć rows. They check that the output sentences keep "się" apart ("ona bubrzyła się", "Bubrzymy się co") and that the Russian comes out with "-ся"/"-сь" ("я бубрилась", "Мы бубримся", "Не бубрись!"). How the translation places "się" probably still needs a look in the transfer code.